When a cut fails partway, for example because a source image is truncated or its header claims more pixels than the file can hold, the run still leaves behind the marker files that say the pyramid is whole (Tgroup1.txt, Sgroup1.txt). An earlier pyramid's markers can be overwritten too. A failed cut therefore looks like a finished tree, and the KML read through those markers can be wrong. The crop failure is also reported under the crop's own output pattern instead of the image that broke. A failed cut should write no markers and leave earlier ones untouched. Its failure should name the source image.

Today the setup code writes each marker through WriteTextLines as soon as its folder exists, before any image is cut. So by the time CropStep or the whole-image step fails on a damaged source, Tgroup1.txt and Sgroup1.txt are already on disk. The truncated-source test and the "claim the file cannot hold" test both list those two files among what is left. That tells me the present behaviour writes them no matter how the cut ends.

I want the markers to take effect only once the cut has succeeded. One option is to delete them after a failure. That would still clobber markers from an earlier run and then remove them, which is worse. So I will keep collecting them in PyramidSetup as path and line pairs, and write them all in Finish only when neither the setup nor the log has a failure. I still want to catch a marker path that is a directory up front, since that can never succeed. I will fail it with an EISDIR reason, the same way an unmakeable folder stops the cut before it begins. Writing the markers at the end can itself fail, and that failure goes into the log. I also record whether an earlier pyramid is present, by looking for Tgroup1.txt under the base. The caller can then tell whether a failed run left an older, still-linked tree. That matters for the window-level tests about not handing anything to the viewer.

For the crop failure, the target should be the source image, not the `%d.mpc` pattern. The user cannot act on the pattern, and the failure text starts with the target. The slice cutter's test changes the same way, to expect the image's file name.

In these tests, the expected file lists drop the two marker files and keep only the sources and the cut outputs of the good images. The CropStep failure's target should equal the source path B.jpg. A wider test should check that a failed re-run leaves every byte of an earlier tree unchanged, and that a failed first run leaves no root behind.